Two tests pin the exact German wording "kann nicht erstellt werden" and depend on how the filesystem reacts to a missing folder or to a folder sitting where the file should go. They are brittle, and we want them gone so the suite checks store-failure behaviour without depending on them.

Right now the ReplacingStore suite has a case that calls WriteFileReplacing on a path under a folder that does not exist. It expects an EFileError whose what() contains "kann nicht erstellt werden", and it expects the scratch directory to stay empty. The window test aFailedStoreIsReportedAndKeepsTheOldFile creates a folder named taken.gri, clicks bSave with that as the answer, and checks that exactly one message with that phrase appears, that old.gri is the only file and that its contents are unchanged. Both tests tie themselves to one message string and to how the OS fails to create a file, which probably differs between platforms and setups.

I'm dropping both tests. The no-litter and old-file-untouched guarantees stay covered by AFailureAnywhereLeavesTheOldFileAsItWasAndNoLitter, which remains in place. I still need to check whether anything else asserts on that exact message text, and whether the Slurp or Put helpers in the window test become unused once the case is gone.